The demo cam server only serves a still scene that changes in its caption and nothing else. That gives nothing to try the motion detection against. I want the demo cam to be able to show a real movement, a figure walking across, and also a change that is not movement, the whole picture getting brighter as if a lamp came on. That way motion judging can be checked by eye and by tests on both kinds of change.

Today DemoCamServer::drawFrame takes the cam name, size, format and caption. It paints the caption band over a cached photo-like scene. Asked holds gif, stream, cgi, gzip, every and the stream style, so a frame can differ from the last only by its caption. I add two query switches, "?walker" and "?lights", as flags in Asked. They are query items like "cgi" and "gzip", not separate cams, because a user picks them per URL. drawFrame then gets a small Happening description of what is in the scene: a figure's position from 0 to 1, negative for none, and whether the lights are on. Packing these into one struct keeps the signature from growing again when another kind of event is added.

The timing comes from the second of the frame's change time: the walker crosses in the first 15 seconds of each minute, and the lights are on from second 20 to second 39 of each minute. Because the happening is derived from that time, frames stay cached per period and 304 answers still hold. The brightening has to clamp at 255. The header comment needs to document both switches, and a test should check that a day judged in parts finds the same event as one judged whole.